Tests that drop songs onto the floppy list still go through the drag-text path. They build a drag string and parse it back, rewriting hard-disk titles into item paths along the way. The drop code should be driven directly by the songs being dropped, so that tests show the real call and not the clipboard format.

Right now this loop-drive test builds the drop with ParsePayload(BuildPayload(kHardDiskType, {songs.Item("Rock")})). So it serialises a hard-disk item into drag text and parses it straight back, just to hand DropOntoFloppyList its songs. The other tests are moving to SourceOf: "HD" or "FD", the titles or slot indices, and the songs folder path. The crash tests, the gesture runner and the shelf test all switch the same way. Their DropOn helper now takes a SongSource instead of a payload string, and the per-item songs.Item rewrite disappears. I want this test to match, so it calls DropOntoFloppyList(context, 2, SourceOf("HD", {"Rock"}, songs.path())).

The assertions stay as they are. There must be no prompts while another volume holds the device, and the floppy must be free again once the first volume closes. The test should still pin only that behaviour. Drag-text parsing is left to the cases that keep a raw field.